When a measurement file has an enormous line, such as a header or a data row many megabytes long or a tail with no line end, the reader keeps every byte of it in memory. A crafted file can exhaust memory this way. Real lines are a few dozen bytes, or a few hundred for a header. Only a bounded start of each line should be kept, so memory stays limited however long a line is, while ordinary files read exactly as before.

MeasurementParser::feed splits each chunk at the next LF or CR. When a line runs past the end of the chunk, the remainder goes onto m_partial with no limit. A later chunk that does end the line appends its bytes the same way, so m_partial grows to the full length of the line. The first full line then goes whole into m_headerBytes. A data line is passed on to line(), and what happens to long data lines further down still needs a look. I'll cap what is kept at one megabyte (1 << 20). Every append to m_partial goes through a helper that takes only what fits under the cap and drops the rest. The header is cut to the same length. The bytes after the cap are still read, so line ends are found as before. The cap just stops the buffer from growing.

The cut data line still goes through the usual field parsing. A measurement row's fields sit at its start, so it should parse as normal. The case to pin down is a file built with five-megabyte tails on the header, on a data row and at the end of the file. The header should come out at exactly one megabyte and keep its column names. The overlong row should still give its leading fields, such as the 6 in farbe. The row count should be two.